Loading a skin decodes every bitmap up front, whatever the command. A file with huge or many compressed bitmaps can make even a simple bitmap replacement use unbounded memory. Replacing one bitmap should decode only the bitmap it touches, and only within the same size limits the other commands now enforce.

Right now replaceBitmap searches skin.resources, a list of ResourceView that loadSkin fills by decoding every entry. It matches on view.form not being notBitmap and on entry->id. The loader is dropping that eager list, and viewResource now needs a DecodeBudget so it can refuse oversized or over-budget containers. So this command has to find the target itself. It scans skin.table.entries with skinrules::isBitmapType and the id, and then decodes only the one match with a fresh budget. The matching set should be the same, because viewResource marks exactly the non-bitmap types as notBitmap. I also keep the duplicate-id and missing-id failures as they are.

I could keep one budget shared across the whole skin, as the list and export commands do. But only one resource gets decoded here, so a local budget is enough. An oversized container now comes back with a containerError. That error probably reaches the damageOf check and is reported before any replacement happens. Tests should cover: duplicate ids still fail; an absent id still fails; and a bitmap declaring more than the container limit is rejected as damaged without being decoded.